When a user cancels a mail job while an SMTP server has gone silent, the session keeps waiting out the full configured timeout before it lets go. A cancel should end such a stalled wait within about a second. A server that is still answering should still get its polite QUIT.

Today SmtpSession's writeAll and readReply each make one blocking call, waitForBytesWritten or waitForReadyRead, bounded by m_timeoutMs. Nothing interrupts that call, so a cancel made mid-wait has no effect until the timeout expires. The curl-based IMAP path is getting a cancel hook with CurlSession::CancelGraceSeconds. SMTP should follow the same rule so both behave alike. I will give SmtpSession a setCancelCheck taking a std::function<bool()> and route both waits through one helper. When no check is set, the helper makes the old single call. When a check is set, it waits in slices of cancelSliceMs and asks the check between slices. Once the check returns true, the bound on the silence shrinks to the smaller of the timeout and the grace. I would rather shorten the wait than abort at once, because a live server still answers QUIT within the grace.

The cancelled state is remembered in m_cancelled, so the check only needs to return true once. setCancelCheck resets that state. The failure log goes into a shared helper that takes the timeout text. That helper probably needs to say the job was cancelled instead of quoting seconds that never passed. In readReply, a cancel must still be logged even when the error is RemoteHostClosedError. Callers that drive SMTP also need a look, to pass the check along. Tests should show three things: a silent server is released within about the grace after a cancel, an answering server still completes QUIT, and without a check the full timeout still applies.